The writer thread's source does not match the project's formatter output. Two long calls, the queued-item construction in push and the runQueued call in loop, are wrapped by hand in a way the formatter rewrites. The file should come out formatted cleanly, with behaviour unchanged, so format checks stay quiet and later diffs stay readable.

Right now push builds an Item from the statement pointer, a QueuedValues made from move iterators over the incoming vector, the form and the expected row id, then hands over once m_pending reaches kWakeAt. In loop, each item runs through runQueued with a span over item.values, sized by a static_cast to std::size_t, plus the form and expected id. Both calls are wrapped so that their continuation lines are aligned to the opening parenthesis. The runQueued line is very long, and the formatter breaks both calls differently: it breaks after the opening parenthesis and indents the arguments by a fixed amount.

I'm applying the formatter's layout instead of hand-tweaking the wrapping or fencing the code off from formatting. That way the file stays stable under the next format run and matches the rest of the tree. The edit has to be purely cosmetic. The argument order, the move iterators, the cast and the exception handling around runQueued all stay exactly as they are. I'm not adding a test. The existing writer-thread tests should pass untouched, and a format check on the file should report nothing.